The MySQL access layer mixes naming styles. Enum values such as the field-type kinds (Integer, Float, Text, Blob and so on) and the parameter kinds have bare names. Private helper types inside the query class, plus the small deleter structs that free MySQL results, are named inconsistently from file to file. The rest of the codebase prefixes types with T and constants with k. This layer should follow that convention everywhere, including the public field-type enumeration that callers and tests compare against, so readers see one style. Behaviour must stay exactly as it is.

Today the query code maps each MYSQL_FIELD to a TFieldType through TypeOf. Integer-like column types become TFieldType::Integer and float and double become Float. Decimals become Decimal and date, time and datetime or timestamp become Date, Time and DateTime. String and blob types become Blob when charsetnr is 63, otherwise Text, and anything else becomes Other. Results from mysql_store_result are held in a std::unique_ptr with a ResultDeleter that calls mysql_free_result, aliased as ResultPtr. The query class keeps private structs Column and Reference and a Row alias. TParam has a private enum Kind with values Unassigned, Null, Integer, Boolean and Text. None of this is wrong in behaviour. The names just don't match the project's convention of T-prefixed types and k-prefixed enumerators, and that convention is already used for TQuery, TParam, TField, TDbError and TRowTexts.

The fix is a pure rename. TFieldType's enumerators become kInteger, kFloat, kDecimal, kDate, kTime, kDateTime, kText, kBlob and kOther. The private TParam enum becomes TKind with k-prefixed values. Column, Row and Reference become TColumn, TRow and TReference. The result deleter becomes TResultFreer, and its alias becomes TResultPtr here and TResult in the connection helper. StreamRows has a local struct called Freer, and I'll name it TResultFreer too so the same idea has one name. Every deleter lives in an anonymous namespace or function scope, so the shared name can't collide across translation units. I'm deliberately not pulling the deleters into one shared header. That would be a structural change, and this pass should only rename.

I also want to keep the enum's order and its underlying values exactly as they are. Only the spelling changes, so any code that stores or compares the values gets identical integers. The mapping in TypeOf must stay the same case for case, including the charsetnr 63 test that separates binary blobs from text. OpenRows must still label every in-memory column as text, and TColumn's default type must stay the "other" kind. TParam::Literal must still produce the integer digits, 'Y' or 'N' for booleans, an escaped quoted string for text, and NULL for unassigned and null.

Because TFieldType is public, everything outside this file that names its values has to change in the same step, or the build breaks. FieldValueText switches on the type to choose formatting. Its switch lists every enumerator with no default, so a missed rename would fail to compile rather than slip past. That's useful. The memory-rows test and the session test compare against Text and DateTime. I'll search the project for any other bare TFieldType:: uses, such as an export writer or a logging helper, and update them. The TParam kinds and the query's private structs are confined to their class, so those renames stay within the header and the two implementation files.

There are edge cases worth thinking about. A rename can shadow or clash, for example if some k-prefixed name already exists in the sky namespace. The enum is scoped, so its enumerators can't clash with anything outside it. Names like TColumn are nested inside TQuery, and TField is a friend that may use them, so its code needs a look to make sure it doesn't spell the old nested names.

For tests, the existing assertions are the right pin once they're updated. Field(2).Type() on in-memory rows should equal kText, and a real starttime column should come back as kDateTime. I'd like a test that checks several column kinds at once: an integer, a decimal, a float, a date, a binary blob and a text column each map to the expected enumerator. I'd also check that parameter literals come out unchanged for null, boolean, integer and text. That would show the rename left behaviour alone.